The settings header has become a catch-all. Besides the settings file, it declares a fixed-width text helper, a general INI reader and writer, and path and directory helpers. Classification code includes it only to reach text routines, and two of those files carry their own copies of blank checks and UTF-8 character counting. I want the settings header to cover only the settings file and its nine values. Each text helper should exist once, with the fixed-column code using that one copy, so the copies cannot drift apart.

Today the settings header declares FixedWidth, the IniFile class, ExecutableDirectory, CommonSettingsDirectory and JoinPath next to SettingsFile and LoadSettings. The level-table code includes it and still defines its own IsBlankText in an anonymous namespace, although the text header already declares one. The department-entry code also includes it. That file keeps private StartsCharacter, CharacterCount and ByteOffset helpers for UTF-8 column handling. So the same character logic lives in several places, and a purely textual module depends on settings.

I'll move FixedWidth into the text header, since it is a fixed-column text helper. Beside it I'll put CharacterCount, ByteOffsetOfCharacter, LineColumns and LineColumnsFrom, with widths counted in characters rather than bytes. The department code then calls ByteOffsetOfCharacter, and EntryField delegates to LineColumns. The level table switches its include to the text header and drops its local IsBlankText. The settings header loses its IniFile and path-helper declarations, so those probably need a home of their own. Every file that used them through the settings header still needs a look and an include fix.

One edge case needs care. EntryField used to return empty for first < 1 or last < first. It will keep only the first < 1 check, so LineColumns itself must return empty when last < first. Tests should pin that down, along with columns that run past the end of the line and multibyte characters such as umlauts. For those, column counts and ByteOffsetOfCharacter must land on character boundaries. FixedWidth should be checked for both cutting and padding on UTF-8 input, to show nothing changed for the department entries built with it.